When the module built beside the program is out of step with the host module or a system library, a call it makes to a missing function kills the whole process partway through a job. Instead, such a module should refuse to load, naming the missing function.

Right now `LoadedModule::Load` takes a `ModuleBinding`. With `AtFirstCall` it passes RTLD_LAZY to dlopen, so each call into another module is bound only when it is first made. `LoadZarvento` asks for that mode to save binding work, on the grounds that a job makes fewer than half of its calls. The header comment admits the cost: a missing function ends the process with the loader's message at its first call. That assumes the module is always built together with the program, and when it is not, the job dies partway through. With RTLD_NOW every reference is resolved at load. A missing one makes dlopen fail, and dlerror's reason goes into `error`, which `LoadZarvento` already prints.

I am removing the option entirely rather than only changing the default. Keeping `AtFirstCall` invites the same trap again. `Load` always uses RTLD_NOW | RTLD_LOCAL, and I am dropping the enum, the parameter and its comment. Any other caller that passes `ModuleBinding` still needs to be found and updated. The trade-off is that every call is bound at load, which I accept. A test should load a module that references a function no loaded module exports. It should check that `Load` returns null, that the function's name appears in `error`, and that the process keeps running.